The batch and book command-line tools each repeat the same handling after the shared start of command-line parsing: stopping on a refusal, or filling in the help text or version line. Both tools should share that handling, so that a fix or a new tool does not mean copying the switch again.

Today parseCommandLine in quillfold-batch switches on what core::startCommandLine returns. On Refused it returns the result as is, because the refusal text is already in result.text. On Help it sets ShowHelp and helpText(). On Version it sets ShowVersion and builds the version line at run time with arg(). On Parsed it goes on to read the options. The book tool has the same switch with its program name changed and its arguments passed without withDefaults. I am moving this into a template, core::readOn, next to startCommandLine. Each program has its own CommandLine type, so a template fits better than a shared base type. The template takes the help function and the finished version line, and it returns whether to keep reading.

I build the version line by splicing QUILLFOLD_VERSION into the literal. That probably needs the macro to be a string literal, which I should check. A test should cover each of the four outcomes for both tools: the action, the text, and that a refusal keeps its message.